When a folder's listing shows a regular file, the extent reader still locates that file by its path. That means the folder is found again for every file, even though the listing already holds the folder open. On large trees this repeated look-up is wasted work. Files that were just listed should be opened through the folder the listing holds, and results must stay identical to reading by path.

Today readListedFile calls state_->enter(path). That yields a name, which is opened relative to state_->folderFd, or relative to AT_FDCWD when there is no folder fd. So the folder gets opened or looked up again, although the POSIX listing already holds fd_ for it. I want the listing to pass that descriptor along with each entry, and I want ExtentQuery and LayoutReader to carry it through to the reader. The base ExtentReader default just ignores it. There is a catch: enter() is also where the volume's rules are learnt, and that learning needs the folder's path. So I use the handle only when it is not -1 and state_->reportsExtents is already set. Until then I keep going through enter(). In the handle case the name is whatever follows the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, which gives the whole path.

The fallbacks have to stay as they are. If the open fails, because the file is gone, has been replaced by a link, or cannot be read, the code drops back to read(path). That keeps the error text and the path the same. The test should read each file by path, and then again through the listing's handle once the rules are learnt. It should check that data, empty, link, pipe and gone all give the same results either way. Sub/inner can only be read by path, because it does not sit in the listed folder.